In the result list, the 逆変換 column shows only the mark. For a × or ！ row, the proofreader then has to look elsewhere for the suggested reading (候補). The 候補 should appear beside the mark in that cell. A confirmed row keeps its mark alone, and copied text still gives the mark by itself.

Today columnText's VerdictColumn case copies verdictMark(item, pairRow) and nothing more. I want the cell to read the mark, a space, then suggestion(s, item), but only when the verdict is Unconfirmed (×) or NearMiss (！) and the suggestion is non-empty. To decide this I read the verdict back from the mark with verdictOfMark. That keeps the ！-wins-over-◎ ordering that verdictMark already applies, so I don't recompute it from the flags. Once cells can hold text after the mark, verdictOfMark has to match on the mark as a prefix (strncmp) instead of the whole text. VerdictSort probably goes through it too. The column also needs widening from 60 to 110. I pull out rowMark so groupedViewText can still write the bare mark, since the 候補 has its own column there.

The test gives three rows the same suggestion and then overrides the × row's. It checks that ！ shows ことば, that × shows the override きけん rather than the earlier value, and that a ◎ row (KeyOk without NearMiss) shows no suggestion.